Scanning a driver file for identifiers and markers is slow when the file has many lines that share long runs, such as every identifier's common start or the "/" before every name. The search for each text barely advances on such runs. The scan should find its texts faster on these files and give exactly the same hits and rewritten bytes as it does today, including for lines longer than a chunk.

Today `earliest_hit` calls memmem over the buffered bytes for each needle, and `long_hit` calls it over the lookahead buffer for lines longer than a chunk. Driver file lines repeat long prefixes, and on those runs memmem's skips stay short. I will put both call sites behind a small `find_text` helper that builds a `std::boyer_moore_horspool_searcher` once per search and runs `std::search`. The helper keeps memmem's contract: it returns null when there is no match. When `len` is zero it returns `p`, because `std::search` gives the end for a miss and I must not turn an empty text into "not found". The callers then lose their `void*` casts. I leave `each_place` on memmem and only tidy its cast. That loop restarts its search after every place it finds, so a fresh table per call would probably cost more than it saves, though this still deserves a look.

Because this replaces the search engine, the tests in this file should pin down that the plans' output bytes do not move. I add a case where a `kLong` line holding no identifier is dropped against and comes back unchanged. I also strengthen the case with a hit after a long line. The next line now starts with `kLookAhead` filler bytes before the identifier, so the long line's read-ahead has to stop at that line's own end. If it did not, it would credit the following identifier to the long line. The expected output stays `kLong + "\n"`.